Every caller that reads or writes the encrypted key store with one of the fixed `const char *` key names has to wrap the key in `QString::fromLatin1` and call the long, oddly spelled store methods itself. Several files also keep private one-line helpers that do the same job. Key-store access should read the same way everywhere and be easy to write correctly.

Today `UsageStatistics::pendingUpload` compares `encrytionKeyStoreFindWith(QString::fromLatin1(keys::upLoadUserActionsTime))` against today's date. `uploadSucceeded` writes the upload day through `storeKeyForeEncryption` with the same conversion. Other files repeat this pattern. Some hide it behind file-local helpers, such as `keyStore`, `stored`/`store` and `storeText`, which are duplicates with slightly different names. The cause is that the store only accepts `QString` keys, while every key constant is a `const char *`.

I am putting the conversion in one place: `BVEncryptionKeyStore::stored` and `BVEncryptionKeyStore::store`, which take a `const char *` key and forward to the existing methods. I am also adding `remove` and `storeOrRemove` for callers that need them. Renaming the old methods outright would touch every `QString`-keyed caller, so I am leaving them as they are.

Each call site here changes only in form. The day comparison still returns `std::nullopt` when the stored day equals today, and a successful upload still stores `upload.day`. The file-local helpers go away. A test should check that a value written with `store` under a `char` key reads back the same through `stored`, and through the old `QString` lookup with the same key.